The hostile PNG fixtures used by the picture-size tests and the measuring tool stop right after the header chunk. They carry no pixel data and no end marker, so they are not complete files. We want fixtures that are valid, tiny PNGs that still claim huge dimensions. Then the tests and measurements exercise a realistic file rather than a truncated one.

Today pngHeader builds only the eight-byte signature and an IHDR chunk declaring 8-bit RGBA at the given width and height. Nothing follows it. A reader that checks for IDAT or IEND could reject such a file for being truncated, not for its claimed size. That weakens tests like the 60000×60000 case and the timing test that expects QSize(3, 4). I will replace it with pngClaiming. It writes IHDR, then one IDAT holding a zlib-compressed single row: a filter byte followed by at most 64 grey samples. It ends with an empty IEND. The file stays a few hundred bytes however large the claim is. I will switch the colour type to grey so that a row is one byte per pixel.

The length, CRC and framing logic from pngHeader moves into a pngChunk helper that all three chunks share. The CRC covers the type plus the data. The code needs std::min, so algorithm gets included. Every caller is renamed: the two test sites and the measuring program. Other callers of pngHeader still need a look. The tests should still show that only the header is read, which means the reported size is the claimed size and not something derived from the short image data.